The RTC registers tab has behaviours users rely on that no test pins down. Switching away and back should reread every register and say in the status line whether the read worked. When the RTC stops answering, each value cell should read "Error" while the register name and access columns stay. Choosing another model while connected disconnects the board. Until the next connect, the table should keep the previous model's lines with every value shown as "na", and the new model's lines should appear only after reconnecting. Without tests, a regression in any of these would go unnoticed.

The registers page tests already check a few things. After a disconnect, the list keeps its lines with values shown as "na". A refresh that succeeds reports "RTC Register values refreshed", and a refresh after the RTC stops acknowledging reports "ERROR: RTC Register values not read, bus error". They do not check what happens when the tab is simply shown again. They do not check what a failed read leaves in the table, or how the table behaves across a model change made while connected.

For the tab-show path I want one test that loops over three cases: RTC answering, not answering, then answering again. In each case it toggles the acknowledge on kRtcAddress, shows tab 0 and then kTab, and checks both the status message and the table. WriteRtc puts 0x5A into register 0x07 first. A reread then shows "5A" in column 2, or "Error" when the bus fails, and column 3 of line 0x00 reads "Error" exactly when the RTC is silent. The name "RAM" on line 0x07 must survive the failure. The third case matters because it proves the page recovers and is not stuck showing a stale error.

The model-change test calls ChooseModel(1), which disconnects first, so BoardConnected must be false. After toggling the tab, the table should still have 32 lines. Line 0x0D should still read "Extension Register", the old model's name. Columns 2 and 3 of every line should be "na". I loop over all 32 lines with the index streamed, so a failure names the line. The lines should change only after Connect(): 0x0D then becomes "Control 1 Register" with a real value. This documents that a disconnected board shows no new layout.

In the existing failed-reads test I also want to assert the whole line 0x07 after the failing refresh: "07", "RAM", "Error", "Error", "Read/Write". This ties the status message to what the table actually shows. Whether the page code already does all of this still needs checking when the tests run. The tests only state the intended behaviour.